When a folder scan meets a MIDI file whose name is not valid UTF-8, the walker decodes the name lossily and passes on a path that cannot be opened again. It should leave such files out and count them. Then the scanner command and the app can tell the user how many files were skipped, not fail silently later.

At present walkFolder decodes each regular file's name with QFile::decodeName before it runs the mask test. On a match it pushes the decoded path + name into found. A name like "caf\xe9.mid" decodes to a string that no longer encodes back to the same bytes, so any later open by that text fails. To fix this, I move the extension test onto the raw bytes with a small case-insensitive compare. That way names which cannot match are never decoded at all. For names that do match, I round-trip them: I decode, re-encode, and compare against path + name. If the bytes differ, I bump an undecodable counter instead of adding the path. The public matches(QString) wrapper keeps the old rules by encoding and delegating, except that a name that is only ".zip" no longer matches, so "mid" stays a prefix test and ".zip" stays exact.

The callers (cmdScan and the scan paths in MasterScans) need to report walk.undecodable(). For ScanAllFixedDrives I sum it across drives; whether the counter resets per walk still needs a look. The test creates a file with a Latin-1 byte through ::open, which is why it needs fcntl.h. It then checks that found stays empty and undecodable() is 1.